The projector view repaints the whole full-screen window each time the timer's second changes. On a 3840 x 2160 screen, with very large digits, that cost threatens the 4 ms repaint budget. A new second usually changes only one digit, so only what changed should be redrawn, and the screen must still end up exactly as a full paint would leave it. The benchmarks should measure this per-second repaint the way the event loop delivers it, and measure the full-screen paint separately.

At present `TimerProjectorView::heard` calls `update()` on every Display, CountingDown or CountDownStarted notification, so each tick invalidates the whole window. The benchmark `BM_ProjectorRepaint` hides this, because it calls `view.repaint()` straight after `TimerTick()`. That forces a full paint no matter what the view asked for, so it measures only the worst case. I plan to make `heard` remember the text and colour it last scheduled. It falls back to a full `update()` when the fitted font changes, meaning the measured text or the size differs. It invalidates only the text area when the colour or the text length changes. Otherwise it unions the old and new cells of each character whose glyph or edges moved, padding each cell for anti-aliasing and side bearings. `setTimeUpShown` must refresh the scheduled text too, or the next diff compares against something stale.

The benchmark therefore needs two variants. The per-second one calls `TimerTick()` and then `processEvents()`, so it measures the partial region the view really requests. A separate `BM_ProjectorWholeScreenPaint` keeps the old `repaint()` loop for opening, uncovering or a mode change. Both run at 1920 x 1080 and 3840 x 2160. The correctness risk is stale ink, so a test should grab the real window after several ticks and compare it pixel for pixel with a full `grab()`. Those ticks should include carries across minutes and hours, and a change in text length.